The localize-loop tests compute their expected output with a small helper that formats sample positions the way the code under test does. That makes each expectation hard to read, since you must run the helper in your head, and it means a change to the output format in both places would pass without anyone noticing. I want every expectation written out as the literal text the search should produce, so the tests pin the exact format. The comment on the large-count test also needs fixing: it should not rest 2147483647 on how wrong-kind values happen to read.

Today each LocalizeLoop test compares the string from `run` against `report(positions, found)`. That helper joins the positions, each followed by a space, then appends "found" or "none". For the large-count test, the position list is itself built by a loop from 8 up to but not including 28. So the expected value is always computed, never stated. A reader has to work out the formatting and the loop bounds to see what the search is meant to print.

The deeper problem is that `report` reproduces the formatting that `run` probably also does. If the joining logic drifted in a way both shared, say a trailing space before the verdict, or no separator at all when the list is empty, the tests would keep agreeing with themselves. Literal strings fix the format in place. They also document the sample schedule directly: "8 10 12 found", "8 13 18 23 none", and "1 found" for the three-frame clip. I could keep the helper and add one separate format test, but that still leaves the other expectations opaque. With only a handful of call sites, plain strings cost little.

The edge cases need care when I write the strings out. With zero samples, `report({}, false)` gives "none" with no leading space, so the literal must be exactly "none". For the 2147483647 case, the loop yields twenty positions, 8 through 27, each followed by a space, then "found". That count should line up with the existing `EXPECT_EQ(detected_, 20)`. The "never opened" case only checks that the output contains "none", so it stays as it is. Once nothing calls `report`, I remove it so no dead helper is left.

The comment above the large-count test says a wrong-kind value reads as 2147483647. That ties the test to a claim about option parsing that this file neither checks nor needs. What the test really cares about is that 2147483647 is an accepted sample count, far above the clip's frames. The search should then visit each frame of the middle half once instead of looping without end. I'll reword the comment to say the value is a valid setting and keep the rest of the sentence. Whether wrong-kind values still map to that number elsewhere still needs a look, but it does not belong here.

The tests should pin the exact output string for each scenario. That covers Esc stopping after three shown samples with the best accepted result kept, all-zero scores, a zero count, an unopened source, a huge count, and a clip too short for a middle half. The existing checks on `detected_`, `result_.type()` and `result_.total()` stay unchanged alongside them.